The slider helper in the main component takes minimum, maximum and interval as three plain doubles straight after an int box width. At the call sites these read as a run of bare numbers, and nothing stops someone from swapping the maximum and the interval or dropping an argument. I want each slider's range passed as one value that clearly reads as a range. Every slider must keep exactly the bounds, step, skew and text it has today: the analysis BPM, target length, zoom, position and X-Fade sliders should behave as before.

Right now `horizontalSlider` takes the slider, a text-box position, a box width, and then `minimum`, `maximum` and `interval` as separate doubles, which it hands to `slider.setRange`. There are five callers: BPM from 20 to 400 in steps of 0.1, target length from 0 to 120 in steps of 0.1, zoom from 1 to 65536 in steps of 0.01, position from 0 to 1 with interval 0, and fade from 0 to 2000 in steps of 0.01. Because the int and the three doubles sit next to each other, a call with the wrong order still compiles. That is the kind of thing a static check on easily swapped parameters probably flags, and it fits the other cleanups going in alongside this one.

I'll have the helper take a `juce::NormalisableRange<double>` and call `setNormalisableRange`. Callers then pass a braced `{min, max, interval}`, which groups the three numbers into one range argument. I prefer this to a small struct of my own because JUCE already has the type, and it is what the slider keeps internally. I also prefer it to having callers call `setRange` themselves, because the helper should still set style and text box in one place. As far as I know, `setRange` builds the same range and forwards to `setNormalisableRange`. I still need to check that the direct call also clamps the current value and derives the displayed decimal places from the interval the same way. The fade slider sets its decimal places explicitly afterwards in any case, and the target-length slider's text comes from its own `textFromValueFunction`, but the BPM text box depends on the default.

Two edge cases matter. The position slider uses interval 0.0, so it should stay continuous. The `NormalisableRange` constructor with a zero interval should accept that, but I'll confirm it. The zoom slider calls `setSkewFactorFromMidPoint(32.0)` after the helper runs, so the skew is applied to the range the helper sets and is not replaced by it. The order stays the same, so that should hold. The `setValue` calls that follow, 120 for BPM and 0 for target length, come after the range is in place, as they do now.

Nothing outside this file calls the helper as far as I expect, but I'll search to be sure. For tests, I want to pin each slider's minimum, maximum and interval after construction. I also want to check that the zoom slider maps 32 to the middle of its travel, which confirms the skew survives. Finally, the target-length text should still read "Auto min" at 0.